With the split view on, the editing commands ignore the view the user is working in. They always use the tab's own editor and its selection. Deleting, moving, duplicating or changing lines in the split view can therefore hit lines selected in the other view, which may be far off screen. A second problem affects large files loaded in parts. Deleting or moving a line that the part load cut off at its end breaks that line: its loaded start is removed or moved, and its unloaded rest later attaches to the wrong line. Commands should act on the view in use and leave cut lines alone.

Today RunEditorCommand takes tab.Editor as its window and builds the Editor wrapper from it. Many switch cases then work through that wrapper: undo, select all, delete, move, toggle bookmark. When the split view shows the same document, its selection lives in SplitEditorWindow. A command run while the user is in the split view therefore reads the anchor and caret of the tab's editor. Those can sit anywhere, often off screen. The fix is to pick the editor the command runs through. CommandEditor(tab) returns the split view's window when that view shows the active tab and was the last to have the focus (LastFocusedEditor), and tab.Editor otherwise. I still check that tab.Editor exists first, so a tab with no editor returns early as it does now. I then build sci from CommandEditor's result. Both views share one document, so text edits land the same either way. What changes is only which selection the command reads and moves.

Not everything should follow the focused view. FindFromPanel keeps working against tab.Editor. The find panel's state is tied to the tab's editor, and sending it the split window would need a separate look. I pass tab.Editor to it explicitly rather than the local variable, which now may be the split view. The other helpers, such as DuplicateLines, the line tools and the case commands, take their editor from ActiveTextEditor. In the accompanying change that function also returns CommandEditor, so those helpers follow without edits here.

The second problem is large files loaded in parts. The last line of the loaded part can be cut partway. DeleteLines removes whole lines with their ends. If the cut line is among them, only its loaded start goes. Its rest either stays or, once loaded, joins the line before. MoveLines has the same hazard whether the cut line moves or another line passes it, because the rest would follow whatever line ends up in its place. Both functions therefore need the tab, and they ask FirstCutLine(tab, sci.Window) for the first line that must not be touched. For the same reason I pass the window of the sci actually in use, not tab.Editor.

In DeleteLines I work out the first and last lines before opening the undo action. With an empty selection, first and last are both the caret line. Otherwise last is LastSelectedLine clamped to cut - 1. If first is already at or past the cut, or the clamp leaves last below first, I do nothing. So a selection that runs into the cut line deletes only the whole lines before it, rather than refusing the whole command. Moving the first/last computation up also lets the non-empty branch reuse it.

In MoveLines the early checks for top and bottom of the document stay. I then find the last selected line (the caret line when nothing is selected). Moving up only moves the selected lines, so the limit is last against the cut. Moving down also disturbs the line after, so the test uses last + 1. If that reaches FirstCutLine, the move is refused. Clamping a move makes no sense, so here a plain refusal is right.

Tests should pin down that, with the split view focused, duplicate, comment toggle, case change and delete line act on the split view's caret line, and that select all leaves the other view's selection untouched. After focus returns to the tab's editor, commands act there again. For large files, a test should load a file with a cut last line and check that delete and move stop short of it.